Key handling in the buffer view draws on the screen itself. Each move or command changes the buffer and then paints the top line, the page or the status line directly, and it reports errors straight to the status line. This ties buffer logic to painting, so a key's effect cannot be checked without a terminal. It also scatters the buffer's own keys (full path, reload, hex toggle, edit) across other code. Handling a key should only change state and report what needs painting again, plus any message or failure. Painting should then happen in one place.

Today `FileBuffer::handleTextKey` and `handleHexKey` look up a binding and run it, and each handler paints as it goes. `moveTo` calls `drawTopLine(1)` and `redraw()`, or shows the refusal on the status line. `scrollRow` takes a `ScreenLockGuard`, shifts the page with `Console::copyCells` and draws only the row that comes into view, through a member pointer kept in `View`. `scrollTo` and `nextTopLineFormat` draw too, and `clearSelection` ends in `redraw()`. The loading code reports system errors the same way, with `showSystemError` writing to the status line from inside a read.

I want each handler to return a value describing what happened: nothing, a failure with its text, a message to show, or a set of parts to paint again. A single `paintView` then acts on that set. It refreshes the banner for status, draws the top line for the title and redraws for the body. If anything at all was asked but not the body, it draws the scroll marks as well. That keeps "any other key puts the scroll marks back" working: an unbound key asks for the cursor part, which lands in the scroll-marks branch. The `View` struct then only needs the first item and the count, because nothing in it draws any more.

The obvious alternative is to keep `scrollRow`'s screen copy and draw just the new row, as an optimisation carried in the outcome. I'm dropping it. `rowUp` and `rowDown` will ask for title and body like every other move, which gives up the partial redraw for one uniform paint path. Their bounds stay the same: up refuses when `first < 1`, and down refuses once `first >= items - 1`. `pageDown` still clamps to `max(items - p, 0)` when `t + p + 1 >= items`. `scrollLeft`, `scrollRight` and `scrollHome` return nothing when they cannot move, as they were silent before. `nextTopLineFormat` still cycles through 0, 1, 2 and now asks for the title alone. The paint step calls `drawTopLine(0)`, where moves used to pass 1, so I need to check what that argument selects.

The buffer's own keys come here as one table checked before the view moves: Ctrl-F shows the full path trimmed to 70 characters, '*' reloads only if `changedOnDisk`, 'H' and 'h' toggle hex, and Alt-E edits. Editing refuses piped input with "Can't edit <stdin>" and re-reads the file afterwards. Text-only commands must not run in hex mode, so I pick the view by `currentDisplayMode() == 1` and skip the text table there. Loads now return their problem instead of printing it, so a `loaded` helper turns a result into a failure or a repaint with the same paint set.

Other code has to follow. The read functions store `strerror` in `problem`, using EIO when a read failed without an error code. `indexContents` returns its error. `reopenTerminal` throws instead of leaving and exiting from deep inside a load. The global commands stop reaching into a viewer struct and a current-style global and go through the session instead. Since `clearSelection` no longer redraws, every caller of it probably needs to ask for a body repaint itself, and I need to look through them.

Tests should pin down the outcomes, not the screen. Paging or ending at the last page fails with "End of file". Home at the top fails with the beginning-of-file refusal. Stepping a row down at `items - 1` fails while one step earlier succeeds with title and body. Scrolling left at zero yields nothing. An unbound key asks only for the marks. In hex mode a text command does nothing and a move changes `hexTop`, not `top`. Reload with an unchanged file does nothing.